The knowledge engine's public interface mixes real operations with knobs that only tests use: the write-timeout setter, the data-lock accessor and the pass-running hook. They look like ordinary API, so production code could start depending on them. Make test-only members plainly recognizable as such.

Today TKnowledgeEngine exposes SetWriteTimeout, DataLock and the public std::function fpassRunningHook next to Export, Idle and Store. Their comments already say tests shorten the timeout, hold the lock to stand for a long pass, and hold a pass open through the hook. Nothing in their names says so. The session already reaches the engine through TEST_Engine(), so a TEST_ prefix is the convention the code itself suggests. I'll rename the three to TEST_SetWriteTimeout, TEST_DataLock and TEST_passRunningHook. I'm not moving them behind a friend test class or a build flag, because that would mean restructuring several fixtures for what is only a naming problem.

The rename reaches several places. The declarations go in the engine header, and the hook call in RunPass keeps its null check and still runs under the data lock. The callers are the search tests, the main-window tests with THeldLock, the fixture helper that checks the lock is free, and the engine test that gates a pass. I still need to grep for any non-test caller of DataLock or SetWriteTimeout, because such a caller would mean the member is not test-only after all. No behaviour changes, so the existing tests compiling and passing is the check I need.